Cells whose editor kind is edImagePickerDropDown do not open any editor today. The grid should show a dropdown of its images for image-list or data-image cells and store the chosen image. The handler that reports the selection should also be able to change which image index is kept.

ShowSpecialEditor only goes ahead for the kinds in its served check, and edImagePickerDropDown is not among them. So an image picker cell falls through and gets no editor. I'll add the kind to that check and give it a branch in ShowSpecialEditor that places an image dropdown and shows the cell's current image. HideSpecialEditor gets a matching branch that closes the dropdown, leaves editor mode and stores the image back into the cell. Placement and opening go through the same placeDropDown, openDropDown and Close helpers the color and time pickers use, so positioning and teardown stay consistent.

When the image is stored, the handler for the selected image should be able to adjust or veto the index. TImageSelectEvent already passes the index by reference. TImageSelectedEvent passes it by value, so I'm changing it to int& to match. Any existing handlers bound to the old signature probably need updating. A test should check that the dropdown opens for this kind, that a handler can rewrite the index, and that the rewritten index ends up in the cell.